When the map is held, a press on it moves the caret to that line but a drag from there does nothing. The user cannot select text with one press-and-drag, as they could in the box itself. The press, the drag and the release should act in the box as if the box had been clicked, so a drag selects from the pressed line to where the mouse is released.

Today the press handler in HeldMapView emits pressed with the press position. frmTracewise then takes the map into the box, focuses it, and sets the caret with cursorForPosition(pos). That handles a click, but the view is hidden once it is pressed. Qt still delivers the moves and the release of that press to the widget where the press began, and the view does nothing with them, so a drag selects nothing. Copying more of the box's behaviour into the form would mean rebuilding the box's selection logic by hand.

Instead, the view will forward the press, each move and the release to m_box->viewport() as new QMouseEvents with the same positions, sent by sendEvent. The view lies exactly over the box, so the coordinates need no mapping. Then the box's own handling places the caret and extends the selection. The pressed signal loses its position, and heldView_Pressed stops setting the cursor, because the forwarded press now does that. The press has to be forwarded after pressed is emitted, so the map is already in the box. The test should press on the third line, check the caret is on it, then move and release on the fifth and check that the selection runs from cursorForPosition(third) to cursorForPosition(fifth).